A movement length loaded from a settings file can be any int, including the extremes. Today the swipe recognizer's behaviour at INT_MIN and INT_MAX is unchecked. Neither value should ever yield a completed swipe or cause undefined arithmetic. That protection should be locked in by a test.

The click recognizer now passes a negated m_movementLength to AnalyzeStraightLineMovement for the pull back. There, INT_MIN has no negation, so it gets mapped to INT_MAX, and a click test covers both extremes. The swipe recognizer reads the same kind of setting, m_movementLength. I want the same guarantee for it: a length at either end of the int range is never reached by a real path, so no swipe completes. Whether the swipe code negates or subtracts from that length anywhere in a way that could overflow still needs a look in its source. If it does, it needs a similar guard.

The test builds a DUZSwipeGestureRecognizer pointing right. It sets m_movementLength to INT_MIN, then INT_MAX, with a SCOPED_TRACE naming the value. It feeds SwipePath(300, 1000, 30, 30) and expects zero completions. It needs <climits>. Running under a sanitizer would also catch any overflow the swipe code hits on the way.